After commands that read a lot from the controller line (report, image save/load, scan), there is no way to tell how many read requests had to be repeated. That hides how unreliable the link is. The user wants a short closing count on stderr, so stdout stays clean for piping or JSON. A -q option should turn the count off, and it should not appear in demo mode.

The Context in this header holds the run options: log, json, demo, the port slot and so on. Fail is the shared way to print one message line on stderr. A count of repeated read requests probably already exists in the read-retry part of the protocol code as RetriedRequests(), but nothing reports it. I am adding a quiet flag next to json, plus a PrintRetriedRequests(ctx) declaration. The helper returns early when quiet or demo is set. Otherwise it flushes cout first, so the line comes after the command's own output, and writes the count to stderr.

I am putting it in one helper, not inline in each command, so the wording and conditions cannot drift apart. Report calls it before its failure path, and Image calls it after ImageSave or ImageLoad returns, so the count shows even when reading fails. Scan calls it too, because its polls are never repeated, and a zero count says so. Command-line parsing still has to set quiet from -q; I need to check where that happens. A test should check three things: with -q or demo there is nothing on stderr, the JSON on stdout is unchanged, and otherwise the line appears after the report text.